When lessons of different classes are joined to be taught together, their blocks can be merged into longer ones, so that single hours become a double. A teacher whose lessons already fill every hour FET leaves them cannot teach such a merged double. The pairing should avoid merging blocks for those lessons, and of joins that save equal hours it should prefer the one that merges the fewest blocks.

Today the pairing search and the joiner both call ShareBlocks directly on the two spreads. That always lets blocks of one lesson be filled into a longer block of the other, for example 1+1+1 into 1+2, whoever teaches them. The lessons' parts never play a part in that choice. So a fully booked teacher can be handed a double where their day's hours are already fixed. I want the header that declares PartsToJoin to carry an optional mayJoinBlocks predicate over a lesson's parts. It also gets a SharePartBlocks helper that passes joinBlocks to ShareBlocks only when both lessons allow it. Where the predicate is not given, no blocks may be joined.

Both the pairing search and the final join should use this helper, so they cannot disagree about the blocks. This header now needs FetSharedBlocks.h for SharedBlocks. Tests should pin down that a fully booked teacher's 1+1+1 is shared only with same-length blocks. They should also check that, of equal hours, the search picks the join that merges fewer blocks.